Preparing an output file should work the same way on Linux and other POSIX systems as on Windows. Today the logic that decides how an existing output entry is spelt, and how a temporary file beside it is named, is not shared between the platforms. The wanted behaviour on every platform is this. An old entry spelt in another letter case (NAME.WRD for NAME.wrd) keeps its spelling. Ambiguous spellings fall back to the plain output name. The tool notices when the input and the output both appear under their own spellings. Temporary names are random and unlikely to collide.

Right now the only case-related helper here is has_output_extension_in_any_case, which lowers ASCII letters itself. The Windows and POSIX output code both need the same decisions, so I want to move them into this core file as plain functions over strings and a small spelling_choice record. The hosts then only list a directory and supply random bytes, probably from rand_s on Windows and getrandom on POSIX. Comparison goes through same_name_ignoring_case from core/name_case.h, so the extension check uses the same rule instead of its own loop.

The hosts feed choose_spelling one directory entry at a time. An exact match with the output marks output_entry and stops there, so it never counts as another spelling. An exact match with a non-empty input marks input_entry. A case-insensitive match with the output is copied, with its NUL, into the entry buffer only if it fits (size below sizeof entry), and spelt_otherwise goes up by one. chosen_spelling keeps the output name if the exact entry exists or if the count is not exactly one, because with two or more spellings there is no right answer. both_spellings_present is true only when both exact names were seen. make_temporary_name writes temporary_prefix followed by two lowercase hex digits per random byte and ends the string with a NUL. temporary_name_size therefore has to hold all of that, which the header should probably enforce.

Tests should cover several cases. An exact entry alongside a differently cased one yields the output name. A single other spelling is returned. Two other spellings fall back to the output name. An empty input never sets input_entry. A too-long entry is skipped. The temporary name has the exact expected text for known bytes.